The fillet-radius dialog has no entry of its own in the dialog purposes, so there is no caption or label for it. When a user picks a fillet on a chain, the single-value dialog should ask for the radius with a suitable caption and a "radius" field label.

PurposeTexts maps each DialogPurpose to a set of caption and label texts: a caption, a radius, length or value label, an optional unit suffix, and a second label that is 0 when the dialog has only one field. CornerRadius (115) and Taper (9) are already there, but nothing covers the fillet case. So the fillet command has to borrow another purpose's texts or show none. I am adding a FilletRadius value to the enum and a matching case that uses msg::FilletChainCheck as the caption, msg::RadiusLabel as the label, and 0 for the second field, following the CornerRadius pattern.

The enum values are explicit numbers and probably stand for codes the callers pass in. So FilletRadius gets 15, a number the enum does not yet use. Reusing CornerRadius is not an option because its caption is wrong for a chain fillet. I still need to check that whatever opens the fillet dialog actually passes this purpose. A test should check that PurposeTexts(FilletRadius) returns the FilletChainCheck caption and RadiusLabel with no second label.